Cut cells, which several materials share, currently re-mix their conductivity every time the conductivities are rebuilt. Each rebuild reads the current temperature field and estimates a boundary normal from the largest piece's centroid to choose between series and side-by-side averaging. This makes the cell conductivity depend on a noisy gradient and on solver state. It duplicates what the cut faces already handle, since those faces conduct from their half-cells. What is wanted is a fixed, volume-only mixture of the materials' conductivity laws for these cells. It is needed only where a cell value is still read.

Right now MakeMixture collects each material's volume share and its centroid offset, and derives a unit normal nr, nz from the largest piece. ModelGrid::make_a stores every mixture in m_mixtures along with its cell indices. mix_cut_cells then recomputes a(i, j) at each temperature. It takes a central-difference gradient from t, has HarmonicShare turn the squared cosine against the normal into a harmonic weight, and evaluates MixCoefficients at max(t, tbc). The result changes from rebuild to rebuild. It hinges on a gradient that is meaningless where t is flat (HarmonicShare falls back to kHarmonicShare) and on a centroid-derived normal that is crude for thin or curved pieces. On the fine grid none of this is needed: the faces beside a cut cell already take their values from the half-cells through the strips of the rectangle between the two points each face joins, via BuildCutFaces and Faces().

So I will drop the directional machinery entirely. That means removing the normal and the cell indices from CellMixture, removing HarmonicShare and kHarmonicShare, and removing the centroid accumulation in MakeMixture. In make_a I will write MixCoefficients(mix, 0, 0) straight into a, which is the volume-weighted sum of the coefficient laws. Because the arithmetic mean of linear laws is itself a linear law, that value holds at every T and needs no temperature. The ghost copies for edge and corner cells stay as they are, done inline. m_mixtures and mix_cut_cells go away, and any caller of mix_cut_cells, probably make_c, needs a look. I would rather not keep a fixed harmonic share here: a cell-centred series value would fight the face treatment. The cell value now matters only to the multigrid coarse levels, the probe and the outgoing heat flow, where a stable volume mixture keeps coarse levels close to the fine one.

The header comments for make_a and make_c should stop mentioning temperature-dependent re-mixing. The test should pin down that MixCoefficients with harmonic 1 at T gives the series value and with harmonic 0 gives the arithmetic mean. It should also check that a material without thermal data is still excluded, and it should no longer assert anything about a normal.